Pictures whose folder or file names on disk are not UTF-8 show as broken. A collection unpacked from an old Windows archive, with Windows-1252 names and a Windows-1252 index.txt, is the common case. Its tree entry shows garbled text, its pictures do not load, and its captions do not match their files. The name test even keeps this as an expected failure. Such names should read as the player wrote them, their pictures should load and their captions should attach. A UTF-8 folder that reads the same next to it should stay a separate collection, and renames made while the game runs should be followed.

Today the folder walker turns each directory entry into text with QFile::decodeName and later opens it with QFile::encodeName. The picture loader hands the path string straight to QImageReader and QFileInfo, and the text reader does the same. For UTF-8 names that round trip holds. For a byte like 0xE9 on its own, the decoded string no longer encodes back to the bytes on disk. That is why the "Latin-1 bytes" row in oddNamesShowTheirPictures carries a QEXPECT_FAIL with "this name does not lead back to its file". The name the rest of the program holds simply does not point at the file.

I don't want raw byte paths running through the whole program, because every layer speaks QString. My plan is to decode a non-UTF-8 name readably, as Windows-1252, which is what these archives use. That is also why DecodeWindows1252 has to leave its anonymous namespace. The walker records, for each such entry, the mapping from the readable path to its native bytes. Every place that touches the disk then asks for the native path instead of calling encodeName. That covers opendir and stat in the walker, and a stamp of modification time, size and file-ness in the picture loader in place of QFileInfo. A name Qt cannot open by text gets opened through a plain QFile that the reader uses as its device, so the format then comes from content alone. ReadTextLines goes through the same plain-file opener. This keeps its refusal of pipes and devices and lets it read an index.txt inside a Windows-named folder. Decoding the file name as Windows-1252 also makes "crème.jpg" in a Windows-1252 index.txt match the listed name, so captions attach with no change to caption matching.

The awkward edge is a collision. "Caf\xE9" and the UTF-8 "Café" decode to the same text. If both were kept, both entries would lead to one file. So when a folder holds a plain entry with the same readable name, the remembered native one is dropped and the UTF-8 one wins. The second edge is staleness. The mapping probably outlives a controller restart, so whenever a listing sees a plain entry, any old mapping for that path has to be forgotten. Otherwise, after the player renames the Windows folder away and creates a UTF-8 "Café", the stale bytes would still be used.

The tests also need a cleanup fix. Qt cannot remove names that are not UTF-8, so the fixture's temporary folder would be left with entries it cannot delete. In the fixture destructor I walk the folder depth-first with nftw, not following links, and call remove on each entry.

For coverage, I drop the works column, since every row must now pass. I add rows for a Latin-1 file inside a UTF-8 folder and a UTF-8 file inside a Latin-1 folder, so both mixed cases are pinned.

A new test, aWindowsCollectionKeepsItsNamesAndCaptions, runs in three phases with a controller restart between each:
- With the Windows folder and a UTF-8 "Café" side by side, the tree shows one "Café/", and opening it shows only tea.jpg.
- With the UTF-8 folder gone, opening "Café/" shows "crème.jpg" whole, with caption "Crème brûlée" from the Windows-1252 index.txt.
- After the Windows folder is renamed to "Old" and a fresh UTF-8 "Café/tea.jpg" is written, the collection shows tea.jpg unbroken, which proves the stale mapping was forgotten.